The test suite has grown heavy with repetition. Long comments re-explain what the test names and bodies already say. Several data rows and assertions check the same behaviour that another test or another row already pins down, such as a healthy yo-yo getting its one report, when silent yo-yos finish, and extra framing or decode rows. This makes the tests slower to read and to keep up to date. The wanted outcome is that each behaviour is tested in one place, with comments cut to what the code cannot say for itself, and no real coverage lost.

In the broadcast tests, every data row of each_listed_record_gets_one_report sets up three healthy yo-yos and a fourth with a fault. It then checks that the healthy ones have exactly one report in their transport's framing. Two rows, "usb" and "bluetooth", give the fourth yo-yo Fault::none and expect one report for it. Those rows add nothing, because every faulty row already checks three healthy yo-yos on that row's transport. I want to drop both rows and remove `none` from the Fault enum, so that every value names a real fault. The bluetooth fault rows probably already cover bluetooth framing for the healthy yo-yos, but I need to look at the rest of the table to confirm a bluetooth row still exists. If any switch or comparison in the test body still names Fault::none, it has to go too, or the file will not build.

silent_yoyos_hold_only_themselves checks that answering yo-yos get their reports well inside one answer_timeout_ms. It then asserts that the broadcast is not done after 200 ms, and that it is done within answer_timeout_ms plus 800. The last assertion is about when the silent ones end. The order test already covers that: its silent yo-yos must have a start and its stop within one answer time-out. So I keep the "not done after 200 ms" check, because it shows the silent ones are still pending while the others are served. I drop the closing wait and leave a short comment that points to the order test. The broadcast's destructor still waits out its deliveries before cleanup resets the rig, so ending the test early does not leave work running against the rig.

I could instead merge the two tests into one, but they state different properties: order per yo-yo, and independence from silent neighbours. They read better apart. So only the duplicated assertion goes.

The comments need the most trimming. On the order test I keep the constraints a reader cannot work out from the code. The deliveries must own copies of the path and report. The rig holds at most 50 open handles and failed opens keep theirs, which is why this test runs first. A broadcast to 64 answering yo-yos passes only if each handle is closed as its answer comes. The rest of that comment, and the long explanations on the backlog and silent tests, repeat the test names and their QCOMPAREs, so I cut them to one line each.

The same pruning applies to the sibling test files. The poll loop has a keep-thread variant that no program uses, so that case goes. The discovery serial-rule rows can merge, with the empty serial folded into the leading-zero row and the missing serial into the head-middle-tail row. One bluetooth start row in the framing test duplicates the other. The rig's stop and colour decode rows are exercised by every test that sends those reports. Each of these keeps its behaviour covered somewhere else.

The tests should still pin down the per-yo-yo order and the start-and-stop timing for silent yo-yos, plus the one report per healthy record beside each fault. They should also show that answering yo-yos are served before any silent time-out, and that the broadcast is still pending at 200 ms. Nothing in the code under test changes, so the only risk is lost coverage. That is why I check each removed row against the case that is meant to cover it.